Several lines in the Windows file helpers run well past the column limit the rest of the codebase keeps. These are the `CreateFileW` calls in `read_file` and `write_file`, and the one-line `MoveFileExW` check in `replace_file`. They are hard to read side by side and make review noisy. Bring these functions back within the line length, without changing any behaviour. Each function should still open files with the same access, sharing, creation and attribute arguments, and report errors the same way.

Right now `read_file` opens with `GENERIC_READ` and the full read/write/delete share mask, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. That makes a very long first line, with a continuation that lines up under the open parenthesis. `write_file` does much the same with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. `replace_file` puts the `MoveFileExW` call, `MOVEFILE_REPLACE_EXISTING` and the early `std::unexpected(last_error_text())` return all on one line. None of this is wrong, only wider than the rest of the code, and probably the result of the formatter settings having changed since.

For `read_file`, I plan to pull the share mask into a local `const DWORD share`, so the call fits with fewer breaks. The same treatment goes into `sha256_file`, which uses the identical three-flag mask, so the two helpers read alike. I am not adding a shared constant across files. A local is enough and keeps each function self-contained. For `write_file` the arguments are already short, so I only move the line break to sit before `FILE_ATTRIBUTE_NORMAL`. In `replace_file` I split the `if` so the return sits on its own indented line. I keep it without braces, matching the nearby single-statement early returns.

The risk is altering an argument while reflowing. The order of parameters to `CreateFileW` has to stay exactly as it is: path, access, share, security, creation, flags, template. I need to check each flag carries over. Since behaviour must not change, existing tests for reading, writing and replacing should pass unchanged. A useful one to have pins down that `read_file` still succeeds while another handle holds the file open for writing, which guards the share mask.